Game descriptions passed to WriteGame can carry only the header, options, language, raw extra chunks and the code-related chunks. There is no structured way to supply object definitions or rooms. Callers want to describe objects and rooms directly and have them written in their proper place in the output file.

Today GameDescription has a header, options, language data, a vector of RawChunk extras, and the script and code pieces. WriteGame emits GEN8, OPTN, LANG, then the extras, then SCPT through STRG. Anyone who needs OBJT or ROOM has to hand-build bytes into `extra`. That bypasses any shared string or code references the writer keeps, so it is fragile. Dedicated writers for these chunks probably belong in objt_writer.h and room_writer.h. I'm adding `objects` (ObjectDesc) and `rooms` (RoomDesc) fields and placing OBJT then ROOM after the extra chunks and before SCPT, and I'm updating the order comment to match.

Each chunk is written only when its vector is non-empty. That keeps output byte-identical for existing descriptions that leave them empty, which matters for current golden tests. In WriteGame I still need to call the new writers. If they intern strings or reference code entries, those must reach STRG and CODE correctly, which needs a look. Tests should check that both chunks are absent when empty, and that the chunk order is correct when both are present.